The command-line tool for reading and writing tank calibration tables mixes languages. Some messages are already in Russian, such as "СБОЙ ЧТЕНИЯ", "ЗАПИСАНО, страница …" and "(НЕ СВЕРЕНО)". Others are still in English: "no tank", "tank N has no table", the table-too-large error, "interrupted", the write-argument error, the per-tank label in write results, and "not written". Operators who read Russian get a jarring mix. They should see every user-facing message from the read and write commands in Russian, with the same meaning and exit codes as now. The interruption message should match the one used elsewhere in the tool.

Right now `read` and `write` report through `fail`, `noAnswer`, `printf` and `fprintf`. About half of those strings are Russian and half are English. In `read`, an out-of-range tank prints "no tank \"%1\"". An empty entry prints "tank %1 has no table" with exit code 1. An oversized single table prints "a table of %1 bytes is more than the device holds". An unreadable image prints either "interrupted" or "СБОЙ ЧТЕНИЯ". In `write`, a malformed argument prints "write takes TANK=FILE.vlm, not …", each job is labelled "tank 1,2", and the default outcome prints "not written".

Nothing is broken logically. The need comes from consistency: operators see "резервуар"-less English next to uppercase Russian status words. I translate each English string in place and leave the arguments, the `%1` placeholders and the exit codes alone. The tank check still uses `tank < 1 || tank > (d.single ? 1 : caltable::kTanks)`. The empty-table and oversize failures keep exit code 1. The printf formats keep the same number of `%s` arguments.

I considered a translation layer such as `tr()` with .ts files. It is more than this tool needs, and the surrounding code already writes Russian literals directly into `QStringLiteral`. I follow that convention. For "interrupted" I use the shared `kInterrupted` rather than writing another literal, so the wording stays the same across commands. I still need to look at where `kInterrupted` is declared, confirm it is visible in this anonymous namespace, and check that it is already Russian. If not, it has to be defined or translated alongside this.

There are a few wording details to keep straight. The write-argument message keeps the literal syntax "TANK=FILE.vlm" in Latin letters, because the user has to type exactly that. Only the prose around it changes, to "write: нужно … а не …". The job label `who` becomes "резервуар %1". It still takes a comma-joined list, so a multi-tank job reads "резервуар 1,2", which is acceptable. "НЕ ЗАПИСАНО" follows the uppercase style of "ЗАПИСАНО" and "НЕ СВЕРЕНО". The "orvant2-cli:" prefix stays as it is.

Console encoding is worth a thought. `qPrintable` converts through the local 8-bit codec and `fprintf` writes raw bytes. The Russian strings already here depend on the same path, so I am adding no new risk, but a UTF-8 console remains the assumption. I also tidy two cosmetic spots: a stray blank line after the `using`, and the `.arg(verify ? …)` that is split across lines. Neither changes behaviour.

A test should run `read` with a non-numeric tank, tank 0 and a tank above the limit, and check the Russian "нет резервуара" text. It should check the empty-table case with exit code 1, and `write` with an argument missing "=" or having nothing before it. Where the harness can simulate an interrupted read, it should check the text of `kInterrupted`. For the write summary, it should check that a failed job produces "…: резервуар N: НЕ ЗАПИСАНО" on stderr. Any existing tests or scripts that match the old English text will need updating, and I should search for them.